Two commands leave the undo history and the modified mark wrong. In Find/Replace, the kind dialog on the template row marks the model before the replace runs. An accepted request then carries that mark into its undo step, whether or not it replaced anything. In Regenerate, rows that cannot be made are meant to be no edit at all. When the command runs as part of a larger action, though, the failed attempt can throw away that whole enclosing edit. Only real replacements should mark the model, and a failed regenerate should touch nothing but its own attempt.

FindReplaceCommand now shows the dialog and, if the user accepts, runs ApplyReplaceRequest through RunEdit. Only afterwards, and only when nothing changed, does it put back the modified flag saved at the start. The dialog for the template row has already set M().modified by the time RunEdit takes its snapshot. So an accepted replace starts from a marked model, and its undo step probably records that stray mark. The fix is to restore the saved flag right after the dialog and before the edit begins. The edit then starts from the user's real state, and only an actual replacement sets the mark. A cancelled dialog and a request that matches nothing both leave the mark as it was. ClearLayoutRow and ReloadAt stay where they are.

RegenerateCommand wraps RefreshAfterModelEdit in RunEdit and returns false from the lambda when it catches a message. That refused path probably ends in DiscardEditSnapshot. For a token that joined an open edit, that drops the enclosing edit, which is wrong here: a regenerate that cannot be made is not the user's input being refused. I'll take the snapshot directly with TakeUndoSnapshot. On failure I restore nodes, lists, graphics and the flag, then call a new DiscardOwnEdit that discards only a snapshot this command opened and does nothing for a joined token. It gets declared next to DiscardEditSnapshot. On success, SettleEdit decides the outcome, and I only call CurrentRowChanged when it reports true. That should fit the rule that an unchanged regenerate leaves no undo step, though I still need to confirm what SettleEdit returns.

Tests should cover four cases. An accepted replace of nothing on an unmodified model stays unmodified with no undo step. A real replace marks the model and undoes to unmodified. A failing regenerate inside a larger action keeps that action's edit. A standalone failing regenerate leaves no snapshot and shows the message.